Amounts typed into money columns keep whatever fractions of a cent the user or the floating-point arithmetic produces, so stored balances and rates drift (for example a tiny negative residue instead of zero). Money fields should hold whole cents, cutting any extra decimals. Code that checks edits also needs a way to read a field's value as it was before the pending edit.

At the moment the column description a dataset receives when it starts reading rows carries only a name, a kind and a size, so a field cannot tell that it holds an amount. I add a money flag to that description. bindFields copies it onto the field, and sameDataFields compares it along with the rest so that rebinding notices when it changes. TField::SetValue can then cut a non-null converted value to cents once the range check has passed. I cut rather than round because the tax test expects a result cut to cents. Setting the flag on the real columns probably happens where the descriptions are built, and that still needs a look.

Rules that compare the old value with the new one have nothing to read today, so I add OldValue. It returns NULL while inserting and for calculated fields. While editing it returns the saved original, and otherwise the current buffer. A test should check that a NULL amount stays NULL, that something like 149.999 is cut to 149.99, and that OldValue returns NULL in insert state.